Users cannot choose the interface language from inside the program. We want a language choice in the View menu: the picked language is kept for the next start, which then uses it, and the user is told when the pick differs from the running language.

Today CMainFrame::CreateMenus builds the View menu from ID_VIEW_TOOLBAR, ID_VIEW_TREE and ID_VIEW_ANNOTATION only, so there is no place to pick a language. I add a separator and then a submenu from a factory, CreateLanguageMenu, which is given the frame and m_prompt. The menu's own logic lives in a shared language-choice module that the app also uses at start. I hand it m_prompt because switching probably needs a restart, so a pick that differs from ActiveLanguage is announced through the prompt. Picking the running language again says nothing. Switching live would mean rebuilding every string and the configuration, which the app only does at start: it calls ApplyLanguageChoice and then m_config.ResetAll before it builds the frame.

The test must pin down a few things. The View menu now ends with "-" and "Language". It must find a QMenu named "languageMenu". Each action carries data that ParseLanguage accepts. Triggering an action posts a message only when the language changes, and a later ApplyLanguageChoice activates the language that was picked. The test cleans up the "Workbench/Language" setting so later tests see the default.